The tool can convert one file at a time but cannot process many files in one run, writing each output into a chosen folder. I want batch conversion with an output folder, clear errors when options are misused, and per-file progress lines, so large sets of files don't need scripting.

At present the messages module has a hard-coded `nothing_to_list()` string saying that '--list' needs at least one file name. The batch and output-folder options need the same complaint for other options, plus new ones. These are: '--out-dir' used without '--batch' or a single file name, a target that is not a folder, and a progress line for each file. Rather than copy the '--list' text, I generalise it into a helper that takes the option name and formats it with `quoted`, and make `nothing_to_list` call it. This should keep the '--list' message byte-identical, which is worth confirming in a test.

The progress line uses `printable_name` for input and output. When the output is empty it prints only the input followed by a colon, probably for listing mode. Both helpers come from the diagnostics header, which I now include. Tests should check each new message exactly, including the empty-output case. Separately, batch output probably must not overwrite existing files, so the file system gains a rename that refuses to replace.